The panel save in the settings dialog needs tests that drive the panel-name dialog itself: picking a panel, perhaps by radio button, then accepting or cancelling. Today the test rig can only click controls of its own window, by id. Clicking, including the special handling for radio buttons, should work for any widget a test holds.

Right now the rig's Click(id) fetches the widget through Window->Control(id). If it is a QRadioButton, it clicks at x 8, half the height, because a radio button reacts only on its indicator and caption. Otherwise it clicks the centre. That logic is tied to ids of the rig's window. The panel-name dialog is a separate QDialog, run through the dialog runner, so its widgets are probably reached through a pointer to the dialog rather than through an id on Window. Copying the radio-button rule into each such test would drift. So I am moving the rule into a free inline function that takes a QWidget*, and leaving Click(id) as a one-line wrapper. Existing tests keep the same behaviour. A free function rather than another member lets code outside the rig use it, for example a dialog-runner callback.

The caller must pass a live widget. The cast tolerates null, but the mouse click would not. The tests this enables should check the ordering that SaveToPanel now has with its beforeSave callback. The conditions go to the instrument only after the panel dialog is accepted. A cancelled dialog sends nothing. A false from beforeSave ends quietly, with no save or name command.